The codebase has drifted away from the project's formatting style. Some includes are out of order, and some lambdas are packed onto one line with several statements. Some lambdas passed as call arguments have their trailing arguments hanging after the closing brace. One test loop body is not indented under its outer for. A column-aligned table is going to be flattened by the formatter. I want the sources to match what the formatter produces, so running it is a no-op and later changes show only real edits. Where hand alignment carries meaning, it should be kept on purpose. Behaviour must not change at all.

This is a benchmark main that measures screens and drawing primitives against a memcpy baseline. Right now it is written in a hand style that the formatter disagrees with. The include of tools/bench/bench_timing.h sits between game/state.h and gfx/graphics.h, but alphabetically it belongs after screens/screens.h. Several entries in the Families table hold prepare lambdas with three statements on one line, such as the pause menu, level complete and died setups. The nanosPerCall calls use a trailing-lambda layout, with the iteration count (30, 200 or 100) and the division by memcpyNs tacked on after the closing brace. None of this is wrong. It simply makes every formatter run produce noise.

The cause is only that nobody ran the formatter consistently, so the fix is to run it and accept its output. The other option would be to tune the style config until it reproduces the current hand layout. I don't think that's worth it. The compact trailing-lambda form isn't something the formatter can express cleanly, and a config written around one file would clash with the rest of the project. Taking the default output means the expanded lambdas with the count and the division on their own lines. That is uglier for the `blit[k] = nanosPerCall(...) / memcpyNs` chains, but it's stable.

The one place I don't want flattened is the mode table, where handler, enter, leave, init and draw are read down their columns. A plain reflow would collapse the alignment there. The sensible move is a clang-format directive with a short note on why the table is read by columns. The header comment row and the per-row index comments would stay as they are. I still need to look at how the directive is placed and whether the formatter honours that exact comment form, since the rows must keep their aligned layout. The same pass touches the other files that have drifted. In the test file, the FastPaths instantiation's name lambda is split across lines. The nested round/overlay loop in TileBatchMatchesTileByTile gets its missing indentation, and the if/else around blitOpaque and blitKeyed goes onto separate lines. The TAVRIN_GLOBAL list becomes one entry per line.

The macro is the thing to check closely. The formatter rewrites TAVRIN_GLOBAL's body and inserts spaces inside the `static_cast<void*>` token sequence, because it doesn't parse macro bodies as expressions. Token-wise this should still expand to the same `GlobalRegion{...}` initializer. I'll confirm it compiles and yields identical regions. If it reads too badly, that macro is probably worth its own format-off guard.

The edge cases all come down to meaning. Include order can matter if a header depends on an earlier one, so bench_timing.h moving after screens/screens.h must still compile on its own. The reflowed prepare lambdas have to set the same fields in the same order, because lateTicks() runs before score and levelTicks are assigned in the level-complete entry. The iteration counts passed to nanosPerCall must stay attached to the right calls: 30 for screens, 200 for blit, tile, present and copy, and 100 for the OR tile pass.

No new test is needed, since behaviour is unchanged. The existing suite, including the tile-batch and orientation tests, should pass untouched. Running the formatter in check mode over the tree should report nothing afterward, and that check is what should pin this down going forward.